Our minisign signature check accepts signature files that minisign's own verifier rejects, and it reads some comments differently from how that verifier reads them. An overlong untrusted or trusted comment line passes our check. So does a comment with a NUL in it, or a trusted comment with a CR in it. The two tools should agree on every signature file: a file should be accepted here only if the reference verifier would also read its comments that way. Otherwise a package can pass here and fail for users who check it with minisign.

Today verify_minisign decodes the base64 signature file and splits it with lines_of. It only checks that there are at least four lines and that lines[0] and lines[2] start with the untrusted and trusted prefixes. It puts no limit on line length and does not look inside the comments. minisign's verifier reads each line into a fixed buffer: 1,023 bytes for the untrusted line and 8,191 for the trusted one, counting the line end. It refuses a line whose end does not fit, treats a NUL as the end of the text, and ends the trusted comment at a CR. Our looser reading is where the two drift apart.

I'll add a check, comments_fit, next to the existing prefix checks. It needs the whole text as well as the lines, because lines_of strips the ends, and the length has to include "\r\n" when the line had it. I get that by finding the line's offset in the text and looking at the byte after it. The untrusted comment needs no CR rule: the reference verifier keeps a CR there, so we should still accept one. A failure returns the same kBadSignature message as the other format errors, rather than a new one.

The tests need a way to build files with a chosen untrusted comment and CR LF line ends, so SignOptions gains those fields and sign uses them. The tests should pin down each bound exactly: the longest comment that fits and one byte more, with both LF and CR LF ends. They should also cover NUL in either comment, CR in each comment, empty comments, and non-ASCII text. Where minisign is installed, each case should also be run through it so the expected results are confirmed.